Bracket jump has no benchmark for the common case. A user on a large document presses the key on a brace whose partner is only a few rows away and waits for the caret to move. We want that wait measured on the shared 50 MB fixture so regressions in the jump show up.

The benchmark file already times typing and repainting a row against a shared fixture. Nothing in it times BracketJump, even though the bracket search probably reads the text in bounded windows. A companion test covers far partners across very long lines and "±" characters whose trail byte is "}". Correctness there says nothing about latency in the everyday nearby case. So I want a timing of a jump from a real brace deep in the text. The middle of the store is a fair worst position for any per-call setup cost.

To find a brace, I read a 64 KiB window starting at GetTextLength()/2 through ReadText and search it for '{'. If there is none, I skip with an error instead of timing a jump that goes nowhere. Each iteration resets the caret with SetFromAbsolute so every jump starts from the same place. I keep CaretRow alive with DoNotOptimize. I report the number of rows between the caret's final row and the brace's row, from OffsetToRow, as a counter. That shows the partner really is nearby. I use milliseconds as the unit because of the fixture size.